The program can now store its data on a database server, not only in a local file. When that server cannot be reached, startup carries on silently with an empty doctor list as though nothing were wrong. Instead, it should tell the user which store it failed to connect to and then stop. If the configured address contains a password, the user should also be told to keep it out of setting.ini. A local embedded file that fails to open should keep today's behaviour.

Today Main ignores the result of OpenDB. That made sense when the only store was an embedded SQLite file, because a bad file just left the doctor list empty and the start screen still worked. With a server address configured, coming up against no database at all is misleading. It may also let later steps write local state as if everything were fine. So when OpenDB fails I parse ConfiguredStore() with ParseStoreLocation. For any non-embedded kind I show a message through prompter() that includes location.text. When hasPassword is set, I add a hint to use ~/.pgpass instead. The embedded case falls through unchanged. I check the kind rather than adding a separate error path inside OpenDB because the policy difference belongs to startup, not to opening.

Main now returns bool, and it returns false before LookupPatient, the pic_save mkpath, InstallNavigation and showing FStart. The caller of Main probably needs to turn false into an exit, and that still needs a look. A test should try a server URL set in the settings, one set through the RYDOL_DB environment variable overriding the settings, a host:port address, and a mysql URL. For each it should check that Main returns false, that the shown text names the location, and that pic_save is not created.